When an assistive client asks the editor for its text, it may get stale text, caret or selection whenever a change or movement reached the editor without being flagged beforehand. Every client question should see the current state, and asking when nothing has changed should stay cheap.

Once the shown text exists, accessibleText() syncs only if accessibleStale_ is set or the document reports ChangedSinceTaken(). NoteAccessibleChange() raises that flag, and SyncAccessible() clears it. So correctness depends on every relevant change either going through a hook that sets the flag or showing up in the document's change span. Anything else is answered from old state, for example caret or selection movement, or a change to the shown rows that no hook reports. I can't be sure every path is covered, and keeping a flag in step with all of them is fragile. SyncAccessible() is already cheap when nothing changed: it reads no text and keeps the shown rows. So I'll have accessibleText() call it unconditionally rather than add more places that set the flag.

With that, accessibleStale_ and ChangedSinceTaken() have no remaining purpose, so I'll delete both. NoteAccessibleChange() then only starts the timer, and only while events are heard, so typing still costs nothing without a listener. The first-read branch still builds the shown text itself, so SyncAccessible()'s call back into accessibleText() when shownText_ is null shouldn't loop, though I'll confirm that. A test should check two things. First, a client query after a caret move or edit with no pending notice returns the current text and caret. Second, a repeated query with nothing changed reads no text.